The platform key codes use the same kKey prefix as the game's own key names, so any code that sees both sets has clashing or ambiguous names. The key table also returns bare numbers for game keys. Both should be readable and distinct, without changing behaviour.

In this file, typedCharacter checks the platform key against kKeySpace and kKeySlash. It returns digits and space unchanged, lowercases 'A' to 'Z', and gives '/' for the slash key. The same kKey prefix is wanted for the game-side keys, such as space, the arrows, star and hash. The translation table needs those names so it can stop returning literals like 7, 5 or 42. If both sets share one prefix, names like kKeySpace and kKeyLeft collide. I rename the platform enum, which appears in only a few platform files. The game names are probably used across many scenes, so they stay as they are. This file then only needs the two platform references updated, and its logic stays the same.

The other places that use the platform enum have to follow: the SDL and controller mapping, the key table with its named keys, and the key table tests. In the table, digit keys '0' to '8' pass through unchanged, and '9' arrives only as a typed character, so that range check needs a comment. The tests should keep the old numeric cases but write them with names, with the same results in both layouts. A check that typedCharacter still gives '9', space and '/' would guard this file.